The authentication tests are flaky and awkward to share. The test that checks a code request for an unconfirmed address sleeps for a fixed 300 ms and then checks the back-end. On a loaded machine the back-end answers slowly and the test fails. The recording analytics client lives inside the authentication fixture, so other tests cannot reuse it. The fixture also needs to build again now that the navigation service takes a constructor argument and the sample password is read at call time.

Today the fixture's source file defines RecordingAnalyticsClient's logEvent and logScreenView itself. The header declares the class and pulls in the analytics service header for it. The code-request test spins for 300 ms and hopes the request has landed. I want a polling helper, waitUntil, that runs the event loop in 10 ms steps through testsupport::spin until the predicate holds or a limit passes, then returns the last value. The default limit is 20 seconds, which is generous because a slow back-end is exactly the failure. Returning done() once more after the loop means a condition that becomes true at the deadline still counts. I could have lengthened the sleep instead, but that slows every run and is still a guess.

The recording client moves to its own support header, which the fixture header now includes. The events there probably carry name and parameter fields rather than pairs, so the sign-in analytics test compares each field. The fixture's source must now include the analytics service header itself, because it builds AnalyticsService and the fixture header no longer pulls it in. NavigationService is constructed with nullptr to match its constructor. demoPassword becomes a function, so every call site needs parentheses. The tests should pin down that the confirmation-email request arrives, and that login and sign_up are recorded in that order on phones only.